Counted loops whose body has no flat compiled code still pay for a call into the counted-rounds routine on every round, only to be told to run the round normally. Most bodies are like this, so loops slow down for no gain. A body without such code should be recognized up front, cheaply.

LoopBody::counted currently returns false without a call only when form_ is null. Otherwise it calls compiled::counted_rounds with the form's first block, the counter, i, n, until and step. When that block has no flat code, the call probably does nothing but report that the caller is to run round *i. Since the caller asks again each round, a loop over an ordinary body makes one useless call per iteration.

I add a check on form_->blocks[0].simple_flat() before the call, so counted returns false straight away for such bodies. I keep this in the inline wrapper rather than inside counted_rounds, because the point is to avoid the call itself. I should confirm that simple_flat() means exactly "counted_rounds can use this block", since otherwise a body that counted_rounds would have handled is now run round by round. It is still correct, just slower. A test should check that loops over flat and non-flat bodies, with and without until, give the same results and counter values as before.